The table command's three-line title block (result with units, fixed inputs, units in use) and the accepted-unit-name listing for messages are being withdrawn. The tests that pin their exact wording need to go, so the suite stays green and doesn't assert text that no longer exists.

TitlesNameTheResultUnitsAndFixedInputs runs `table` with temperature rows 20:30:10, gas columns 20:21:1, mm Hg and Degrees C units, target pressure and barometer both 760, and result gas-pressure. It checks the first three lines word for word: the "Calculated Gas Pressure (mm Hg) by …" heading, a "Fixed:" line that also reports the altitude and humidity defaults, and "Units: Degrees C, mm Hg, Feet". The Vocabulary test AcceptedUnitNamesForMessages pins the joined strings that accepted_unit_names gives for each UnitKind. Both describe behaviour that is going away, so I am deleting the two tests rather than rewriting them. There is no replacement wording to assert.

The Table helpers run and lines_of are probably still used by ThreeFormats and others, so they stay. I still need to check whether any remaining test indexes output lines on the assumption that a header comes first, since that offset would shift. I also need to find any other callers or tests of accepted_unit_names before the function itself changes.